When the underlying file grows after it was opened, File64's window() can report bytes past size(). A window view should only cover bytes the File64 considers part of the file. Otherwise callers that walk the window may see data beyond the end they were given.

Today window() hands back data(), start() and length() straight from the implementation. length() is however many bytes the last read filled. If the file on disk grew after it was opened, a read near the old end can fill the window past size(). Callers then see bytes the rest of the API treats as past the end, such as the iterator and getByte. The fix is to clamp the reported length to size() minus start(). That difference can be negative if the window starts beyond size(), so I floor it at zero. The result is narrowed back to int32_t, which is safe because it never exceeds length(). I also update the comment on window() to say this.

I'm clamping in the view rather than in the read path. That keeps the read buffer untouched and fixes only what callers see. A test should grow a virtual file after opening, cover an offset near the old end, and check two things. The window must stop at size(). Its bytes must match the expected contents, which the new bytes() helper on VirtualLibrary gives in one call.